Describing a plot in words recomputes every wave value that the plot has just drawn. Each spoken description therefore does a second full pass of sine evaluations, and the spoken extremes could drift from what is on screen if the two computations ever differed. The description should come from the values the plot actually drew, and its text must stay exactly the same.

Today runPlotCommand draws through SingleWavePlot or TwoWavePlot, which evaluate the waves they plot at every sample. Then Form1::plot and the web binding's describe call describePlot separately, and it works the curves out again from the slider positions. I'll let the plot hand back what it computed. runPlotCommand, TwoWavePlot and SingleWavePlot get an optional out-parameter that defaults to null, so existing callers don't change, and describePlot takes the same values when they are given. TwoWavePlot has to record every sample, including the ones the trace window skips, because the extremes cover all plotted times and not only the drawn segments. The buffer must be reset first so that stale data never leaks in.

On the web side, plot can now return the description directly, or an empty string when the guard refuses to draw, and the separate describePlot binding goes away. The page's script probably needs updating for that. The test should check, for every command, that describing from the drawn values gives text identical to the standalone description.